Everything that isn't game logic sits under one catch-all "platform" directory and namespace. That covers the audio mixer, MIDI renderer and media control, the clock and program info, the Qt UI helpers and the speech hook. Because of this, dependencies are hard to see, and a sound benchmark or fuzz target has to reach into "platform" for code that is really about audio. The catch-all should be split into areas named for what they do: audio, base services, UI and speech. Every user of the old names, including this benchmark, should then build against the new areas.

Today this benchmark includes MediaControl and MidiRenderer from the platform directory and names platform::Mixer, platform::MediaControl and platform::MidiRenderer. It measures three things: time from PlaySoundFile to the first non-zero mixed sample, soundfont load time, and whole-file MIDI rendering. Everything it touches is audio. Once the audio code moves into an audio directory and namespace, the old includes and qualified names stop resolving. So the benchmark has to follow.

For this file the work is a mechanical rename. The headers become audio/MediaControl.h and audio/MidiRenderer.h. The FirstSample probe holds an audio::Mixer reference, and the benchmark bodies construct audio::MediaControl and audio::MidiRenderer. The measuring logic does not change. That covers the mix observer scanning the interleaved frames, the waitUntilReady call before timing, the manual timing and the sendString command text. One option would be a namespace alias that keeps "platform" meaning "audio", which would leave this file untouched. I'd rather not do that, because it keeps the catch-all name alive and hides the new boundaries the split is meant to expose.

The benchmark also builds sound::mdlSndAPI, which has its own edits. Its constructor now takes an audio::MediaControl. Its default exeBaseName now comes from base::executableBaseName. Passing only the mci and a name keeps working. Other users change alongside it: the test SoundRig, the fuzz target, main's wiring of the clock, the message presenter and the speech factory. Any remaining "platform/" includes across the project, including build-file source lists, still need a search. A test doesn't need to check anything new. The existing sound tests, the fuzz checks and these benchmarks should compile and behave as before, so the rename alone is verified by building everything and running the suites.